The live Trend window judges treatment from every minute it sampled, in every mode. A unit in Standby or one that briefly went silent can still get stretches, and even a "treated" verdict, that the connection's PC log cannot back up. The window should keep drawing every minute, but its stretches and verdict should match what the kept PC log proves, using the window's own rule. The Unit box also only works for an opened log. It should also let me pick among the farm's live units. Trend should open on the kiln-list line I'm on.

Right now the live trend feeds all sampled minutes into the plot's verdict. The PC log holds a line only while a unit is running, so Standby minutes and silent minutes are gaps in the record but not in the window's judgement. That mismatch is the bug. I'll keep the curves as they are and take the stretches and verdict from the connection's PC log instead. I'll have the window own a logtools::PcLogFollower built from m_rule and read the log as it grows. I won't re-parse the whole file on every refresh. When RuleEdited accepts a new rule, the follower has to be rebuilt with it, because its old verdicts were computed under the old threshold and minutes.

For the unit box, I'll add ListLiveUnits. It lists each occupied slot of the current farm as a three-digit ID, selects m_nodeId, and is enabled only when there is at least one unit. The constructor and the Live button both call it, so returning from an opened log repopulates the box rather than leaving it empty. UnitToShow gains a current-line node ID (0 for none) from the kiln list. The choice itself moves into a shared TrendUnitToShow helper, and the main frame passes CurrentLineNodeId(). The header comment should now explain why curves and verdict can differ.

The test runs a simulated farm. One unit spends minutes in Standby, one goes silent, one has a broken first core, and one runs throughout. For each unit, the window's Treated flag and stretch bounds should equal those of a TreatmentRecord read from the same log with the same rule, while SampleCount stays above 15. With 12 minutes required, the Standby unit should not be treated and the steady unit should be.